The programming-speed slider gives no sign of what its position means for the chosen device. Users want to see, next to the slider, the actual program pulse (or page pauses, for page-write EEPROMs) at the current speed, in both the window and the command line.

Today buildSpeed lays out the "Program Speed" caption and Slider1 side by side in a QHBoxLayout, with the slider taking the stretch. There is no place for a readout. The core now computes a pulse line into a new panel control whenever ApplyProgramSpeed runs. So the window needs a right-aligned label for it, named to match the panel so the usual binding fills it. Squeezing a third widget into the horizontal row would shrink the slider, and the longest text, "Page pauses 20 + 22 ms", risks being cut at the minimum window size. I'm switching to a grid instead. The caption and pulse label share the top row, and the slider spans both columns below. Vertical spacing is zero so the row stays short.

The layout test should check that lblProgramPulse is wholly in view at minimum size. It should read "Pulse 101 µs" for the 27C256. After switching to the X28C256 at slider 1, it should read the page-pause line with no cut text. The CLI prints the same caption, converted from Latin-1 to UTF-8 for the µ.